A form created with no caption, or given an empty caption, does not show up untitled at the X11 level. Qt writes its own name for an untitled window, in practice the program's name, when it creates or shows the native window. A window-listing tool or a test that reads the window's name then sees that name in place of the empty text the program set. Forms should report exactly the text they were given, an empty one included. That text should hold through creation, showing and re-creation of the native window, and later SetWindowText calls should keep updating it.

Today SetWindowText on a Qt-backed handle looks up the widget. If the widget carries the published-text property, it goes through PublishWindowText. Otherwise, for a top-level window, it calls setWindowTitle with the GBK text converted. For a title of "", Qt treats the window as untitled and, when it creates or shows the native window, writes a name of its own choosing. What lands in the X11 name property is therefore not what the program asked for. The published-text path already fights Qt this way with a filter, but it is its own mechanism with its own property, and it forces the widget native as it goes.

I want a lighter second path meant for top-level forms. I will store the GBK bytes in a widget property and still call setWindowTitle, so Qt's own state agrees. After that I will write the UTF-8 name straight through win::x11::WriteName whenever a platform window exists. Qt can overwrite the name again at creation or show, so an event filter reapplies it on Show, WinIdChange and Expose. Expose catches a write that comes later than Show. The filter sits on the QWidget, but the QWindow gets some of these events too. For that reason, once a windowHandle appears, I also install the filter on it and tag it with a "quarvelOwner" pointer so the filter can map it back to its widget. The tag doubles as the guard against installing twice. ApplyOwnText has to return early when there is no handle or platform handle, because the filter may run before the native window exists.

SetWindowText needs a new branch. After the published check, any widget carrying the own-text property is routed to SetOwnWindowText so the stored bytes stay current. The filter is a single lazily created object parented to the application, and it is created only if an application instance exists. TForm's constructor will call SetOwnWindowText(this, "") so every form starts out untitled. That call makes the own-text property valid from birth, so later captions take the new branch as well. The widget filter is installed only on the first call. The window filter is installed whenever a handle without the tag turns up, which also covers a recreated QWindow.

A test should create a form, show it, and check that the X11 name is empty rather than the program name. It should then set a non-ASCII GBK caption through SetWindowText and check that it reads back as the right UTF-8, including after a hide and show.